A design whose curves carry keys this version does not know keeps those keys and writes them back when saved. When such a key begins with a byte order mark, though, the saved file does not read back as the same design. The mark is lost on writing. That can merge two keys into one, or turn an unknown key into a known one such as "turn". Reading a file, saving it, and reading it again should give the same design, and saving that again should give the same bytes.

Right now `ValueReader::unknownKeys()` copies the object and removes every known key, and the copy is what gets kept. Qt's JSON drops a byte order mark at the start of a key when it writes the key. So a kept key like mark+"hatch" saves as "hatch". Next to a plain "hatch" the two collapse into one. A mark+"turn" saves as "turn" and is then read as the curve's turn, although the first read left turn at 0. The same thing happens with keys inside a kept nested object. The design read from the file and the design read from its save then differ.

I could strip the mark by hand while reading, but I would have to match exactly what Qt drops, recursively through nested objects and arrays. It is simpler to put the leftover object through one compact write and read with QJsonDocument. That normalizes it the way a save will, and then I remove the known keys a second time, since the normalization may have just produced one. When nothing is left over I return at once and skip the round trip. The known-key case is intended to be dropped, not honoured, so the first read still gives turn 0.

The test feeds files containing a mark-prefixed unknown key, a duplicate with and without the mark, a mark in front of "turn", and a mark inside a nested kept object. It checks the kept keys, that turn stays 0, that rereading the saved output gives an equal design, and that saving again gives identical bytes.